Several source files are not laid out the way the project's formatter lays them out at its configured line width. The wrapped static_assert on kKeyRareBytes[1] is one example. Reformat these spots to match the formatter exactly, with no change in behaviour, so formatting checks pass and later changes don't pick up unrelated whitespace churn.

The static_assert that checks kKeyRareBytes[1].c against the rarest byte of kAws.prefix is split over two lines. The formatter would keep it on one, since its line width has room for it, and it already keeps the kSk version on one line. This looks like a layout left over from hand editing or an older formatter setting. The same drift shows elsewhere: in the MaskScan code, the unusual_block parameter list, the tokens_open and token_candidates assignments, the Avx2Classifier base64url line and the chained ternary alignment, and the benchmark's scan_name concatenation.

I'm applying the formatter's output rather than hand-editing a single line, so the files converge with the tool and stay stable. The change is whitespace-only. The one exception is the fold in literal_before, which gets wrapped in static_cast<void> with a comment explaining that its value is unused. That still needs a check that the short-circuit behaviour is unchanged. No new test is needed. The existing static_asserts and scan tests should still compile and pass as they are, and a formatter dry run should now report nothing.